When a PostgreSQL server accepts the connection but never answers, there is no way to test how the program behaves. Tests need a data source that points at such a silent server. That would let us check that opening gives up after the login time-out with a clear message.

The test header names each ODBC source in a constant, such as kDsnPostgres, kDsnPostgresTransaccion and kDsnTdsCerrado, the last one for a port where nothing listens. Nothing covers a server that completes the TCP handshake and then stays silent. That case is the one where a login time-out and TCP keepalives matter. I add a DSN constant, kDsnSilencioso, and declare PuertoSilencioso() next to it. Tests that build the expected message text need to know the port, because the message names the server as 127.0.0.1 and the port.

In the environment file, the port comes from a socket that is bound to loopback and listens but never accepts. It is created once in a static and kept for the whole run, so the system completes each connection and nobody reads from it. Because the declaration in the header is not in an anonymous namespace, the definition has to sit outside that namespace too. The odbc.ini gets a [KelvoraSilencioso] entry using that port. A test should check that both connection routines fail within bounded time when LoginTimeout is 2. It should also check the exact text of the message, which includes the port.